The screenshot run that walks the main window and saves a picture of each dialog skips the two setup windows. Now that "Comm Setup" and "Email Setup" open real windows instead of a "not available yet" notice, they need pictures like the other dialogs. Both are made of tabs, so one picture per window would show only the first page. Every tab should get its own picture, named after the window and the tab. The e-mail pages should show believable mail settings and a filled-in schedule, not empty fields, so the pictures are useful in documentation.

The driver's dialog handler shows each dialog, waits, and saves one picture under `nextName`, then hides it and returns Rejected. `main` prepares a home folder with live data and a settings file that points at a quiet TCP service. It then calls the main window's click handlers in turn, setting `nextName` before each one. `PortSetupClick` and `SMTPSetupClick` are not called. Until now they only produced a notice, and now they pass a PropertyPage1 and an SMTPPage1 to `env_.dialogs->exec`. Both pages are tabbed, so the single save only captures whichever tab is current.

Inside the handler, after the dialog is shown, I look up a `QTabWidget` child. If one exists, I step through its tabs: set the index, call `settle(200)` so the page paints, and save under `nextName` plus a hyphen plus the tab text, lower-cased, with spaces turned to hyphens. Dialogs without tabs keep the single save as before. The alternative, one `nextName` per tab set from `main`, does not work: the driver has no hold on the page while `exec` is running, so the switching has to happen there. `findChild` returns only one tab widget, which is enough for these pages. A dialog with nested tab widgets would probably need more. Tab texts that carry an `&` mnemonic would leak it into the file name, so I should check the page's labels. Returning Rejected means the e-mail setup only reports "Email settings not changed." and nothing is saved back, which suits a picture run.

For content, I seed `Email.txt` in the home folder as a tab-separated table with a header and CRLF endings. It holds three rows: one with a last-sent time, one with no last-sent entry, and one with no time. That exercises the blank cells in the schedule grid. I also write a `machine.ini` in the settings folder with an `[STMP]` section: host, port 587, `Security=STARTTLS`, user, password, sender address and name, and a test address. The window's own mail now always exists, so the setup page should probably read its schedule from `Email.txt` no matter which mail the environment brings. Whether the mail code reads that file name from the home folder still needs a check.

A run should leave one picture per tab for both `comm-setup` and `email-setup`, with the tab names as suffixes. The e-mail tabs should show the seeded server, STARTTLS and the three schedule rows. The dialogs without tabs should keep their old names.